The block comments in the tarsk command's end-to-end tests are long and wordy. They restate things in several clauses that could be said in one, so a reader has to work to find what each test actually pins down. The file header, the decode-range test, the damage test and the encoding round-trip section all need this. I want each comment cut to a few lines that still state the claim the test checks. That means ranges, formats, decoder options, damage handling, threads, strictness, and what the round trips are measured against. No test behaviour should change.

The comments here are prose summaries of what each test proves. The file header says the command is run as a person or a script runs it, on files ffmpeg makes, and that ffmpeg reads back what it writes. It adds a clause about ffmpeg's own rendering of the same source, and says each refusal is checked for message, exit status and leftover files. The RangesFormatsAndOptions comment spends a parenthetical on raw PCM being the WAV's samples without a header. It spends another on "the decoder's options reach it". The damage comment and the encoding section header are similar, at four and six lines. A sibling DV-against-ffmpeg test file is getting the same tightening, so the two should read alike.

My approach is to rewrite each comment in place to about three lines. I keep every claim a reader needs to map onto the assertions and drop the connective explanation. Where the old text talked about "the decoder's options" abstractly, I name the flags the test passes: -m for flat grey chroma and --quality 1 for a different picture. A user calls them by those names, and it is shorter. The alternative of deleting the comments and letting the test names speak is too lossy. Names like KeepsTheTimingAndWarns do not say that the first damaged frame borrows the next picture, or that a cut-short frame is dropped.

The risk is dropping a detail that the test really checks. In the damage comment I still need to cover several things. A damaged frame repeats the previous picture, and the first one takes the next one's, with silence. A soundless frame gets silence, and the truncated frame is left out with warnings. The result must be identical across thread counts, and --strict leaves nothing. For the encoding header I keep the blurred-chroma rationale, the comparison at the stream's sampling, decoding by both ffmpeg and tarsk, and mono sound on both channels. I let go of "a prefix of the input" and "or a script" as incidental. I should still confirm the assertions don't lean on those phrases to explain themselves, and likewise for "good" in "next good one's" and the header's ffmpeg-rendering clause.

Nothing else changes: no code, no test names, no includes. The only verification is that the file still builds and the suite passes unchanged. A comment-only edit can't alter results, but a stray unclosed line could break compilation. No new test is called for, since the behaviour being described is already pinned by the existing assertions.